The window layouts for four, five and six bands are hand-typed tables of control positions and window widths, and nothing checks that they agree. A typo in one offset would only show up as a misplaced list or button at run time. The Turkish words for the band count in the "choose a list" warning sit in a switch in the form code, which quietly falls back to "dört" for any count it does not know. The layouts and the wording should be checked at build time against the four-band design and against the table of supported band counts.

Each entry in `bandLayouts` is a client width plus a list of placed controls (name, left, top, width, height), and the extra-band entries were worked out by hand from the four-band row. The design rule is simple. Each extra band adds one list pitch to the row and to the window. The multiplier and tolerance lists (Combo3, Combo4) shift by one pitch per extra digit band. Text1, Command1 and Command2 shift by half the total shift so they stay centred. Combo1 and Combo2 do not move. I want this rule stated once and enforced with `static_assert`, next to the tables. I prefer that to generating the tables, because the literal values should still read like the designer's numbers.

Names are C strings, so lookup needs a small constexpr comparison. If a name is not found, the lookup returns the first placed control. A missing control would then be compared against Combo-whatever-is-first and would most likely trip the assert, which is acceptable. The digit-band shift comes from `colorcode::digitBandsFor`, taken as the difference from the minimum band count. That keeps the checks tied to `bandRoleTable` rather than to hard-coded 4/5/6. Two placements do not fit the general rule, so I assert them separately. Combo5 takes the four-band multiplier's left. Combo6 sits one pitch right of Combo4 in the six-band layout. The checks look only at `left` for those two.

The count words move into a small array beside the layouts, with its size asserted equal to `bandRoleTable.size()`. Adding a count without a word then fails to compile instead of reading "dört". The form code still needs its warning rewired to index this array through the band-count index. A test should pin the warning text for each of the three counts.